The test that checks each keyboard shortcut does what a click on its control does works from its own hand-written list of keys. Each screen now declares its key bindings beside its controls, so a key added to a screen, or a help's function key changed in the help table, goes untested until someone remembers to copy it into the test. The picture-question keys, where 1–4 and A–D press the answers' pictures, are not covered at all. The test should try every key every screen declares, and it should fail loudly when a screen's keys cannot be reached.

Today the test holds a fixed array of KeyCase rows, roughly two dozen. Each row names the key, the screen the game starts on, an optional setup such as to_question, picked or asked_to_clear, and the control and index the key should stand for. For each row it plays the game twice, once clicking the control and once pressing the key, and compares both results. It also checks that the click did something. That comparison is sound. What is weak is where the rows come from: they restate bindings that now live in the screens' layouts. PLACAR's Enter/Y/N table has left its screen file, and TJOGO's function keys come from kHelps. Two copies can drift apart without anyone noticing.

So I want the test to take its keys from the screens themselves. I build a Driver over a temp game dir with a sample bank written as VESKAR.OCX, since building a screen probably needs the stores to open. Then I walk lister.frame().registered(), build each screen and iterate its keys(). Screens that declare no keys add nothing. A final check that at least one key was walked guards against an empty registry, which would otherwise pass silently.

What the test cannot learn from the bindings is how to get a control into a clickable state. For that I keep a small table of reach rows. Each row gives a screen name, the screen the game starts on, and a setup. A row may also name a control and index when a key needs its own setup. The lookup returns an exact control/index match first, and otherwise a row with no control that serves the whole screen. On TREGRAS, only "botao" 1 needs rules_page_two. On PLACAR, Image2 and Image3 need asked_to_clear, while Enter works during the reveal. On TJOGO, "escolha" 0 and 1 need a pick first. Every other TJOGO key, including S for "escolha" 2 and the helps, works from to_question. TJOGO is started from VALENDO, which is why the start screen is kept apart from the screen name. If no row fits, the test asserts with "no way to reach this screen's keys". A new screen with keys then fails here rather than being skipped.

The picture question is the awkward case. A digit or letter is bound to both a "resposta" label and an "Image" picture, and the first control that can take a click gets it. To exercise the Image bindings, the game has to be on a picture question. I add a picture_question setup that reaches the question, then hides resposta 0–3 and shows Image1–4. Any TJOGO binding whose control starts with "Image" uses that setup instead of the reach row's. Matching by prefix is a little loose, but only the picture answers carry that prefix on that screen.

KeyCase holds const char* fields, so the trace text and the control name must live in local std::strings for the length of both plays. The key's index passes through unchanged. Reach's index defaults to -1, the same default KeyBinding uses, so bindings without an index match rows without one. The comparisons themselves stay exactly as before.

What the test should pin down is this. For every binding on every registered screen, pressing the key gives the same recorded calls, step and screen state as clicking its control, and that click is not a no-op. Any screen whose keys have no way in fails instead of passing quietly.